When the full-screen kiosk shows a photo just taken during a shot sequence, its preview time starts counting as soon as the photo arrives. The kiosk makes its picture off the GUI thread, so the image can reach the screen well after that. Guests then see it for less than the configured preview time, or hardly at all. The display time should count from when the photo is actually on screen. If the photo cannot be made, the display should end promptly. A decode that never answers must not stall the sequence indefinitely.

Today PhotoArrived sets displayCountdown to preview * kTicksPerSecond and calls m_env.sink->ShowPhoto(), which returns nothing. Tick and DisplayTick then decrement that countdown on every tick. When the countdown reaches zero the sequence moves on: it waits for the next second and starts the next shot's countdown, or, after the last shot, it ends the display. The sequencer assumes the photo is on screen the moment ShowPhoto returns. The kiosk dialog, though, builds its image on a worker thread, and that is the gap.

ShowPhoto should say whether the photo is on screen now. I change it to return bool: true means it is up, false means it comes later. When it is false, the sequencer remembers that a photo is awaited. Each tick checks this flag before decrementing displayCountdown, and while the photo is awaited, that tick does not count. The owner calls a new PhotoShown once the photo is on screen or has failed. For a failure there is nothing to look at, so I clamp displayCountdown to 1 and the display ends at the next tick. I considered having the sink hold back the whole arrival until the photo is up. That would move sequencing logic into the sink and change when the shot is counted. Pausing the countdown keeps every other timing as it is.

A worker that never answers must not hold the booth. So the wait counts its own ticks and gives up after kPhotoWaitTicks, which is 100 ticks, or ten seconds. After that the display time runs as if the photo were shown. DisplayTick still sets nextShotTime on every tick, so the next shot's interval runs from the end of the display. The awaited flag has to be cleared wherever the display is abandoned or restarted: at Start, Cancel, RetryShot, and at the top of PhotoArrived. Otherwise a stale flag would freeze a later display, or a late PhotoShown would clamp the wrong photo. PhotoShown does nothing when no photo is awaited. That covers answers that arrive after a timeout or a cancel.

Beyond the sequencer, the interface comment and signature change, and BoothSequence::ShowPhoto returns false when the full-screen dialog reports PhotoComing. BoothSequence gains a PhotoShown that runs the sequencer on a copy of the state and writes it back. The dialog still has to call it when its worker finishes; that hookup needs a look.

The scripted test booth should simulate a delayed photo with a tick count and a made/failed flag. The test then pins down four cases: a photo shown at once, which keeps the existing timeline; a photo shown 0.7 s late, which shifts the next countdown by a second and the end of the display by 1.7 s; a failure, which ends the display at the next tick; and a photo that never answers, which is held for only kPhotoWaitTicks.